The test helper that waits for a message box is tied to the application, not to the window under test. A wait whose box never appears can outlive its test and run against dead test state. The wait should end with the window.

Today WhenMessageBox hands qApp to WhenReady as the context object. Its predicate looks for a QMessageBox as QApplication::activeModalWidget(), and the action then runs on that box. WhenLogged already passes &form. The ErrorBox tests pass lambdas that capture locals by reference, such as shown and loggedBeforeQuit. Suppose a test fails before its box shows up. The wait probably stays armed for the rest of the run, because qApp lives that long. A later test could then fire it and write through dangling references.

Binding the wait to the form fixes this, assuming WhenReady drops its polling when the context object is destroyed. I will check WhenReady to confirm. I could keep qApp and cancel the wait by hand at test teardown, but passing the form matches WhenLogged and needs no extra bookkeeping. The predicate and action stay as they are. The signature now takes a TMainForm&, so I update the header and both ErrorBox call sites, plus any other callers. The <memory> include in the helpers file probably is no longer needed; I should check that before I drop it. Both ErrorBox tests must still capture the box and click Ok as before. A test should also make sure that a wait whose box never appears does not fire after its form is gone.